A character folder whose name holds two or more dots in a row, such as "Edgeworth...", cannot be found today. Building a path strips those dot runs from every part, including a base folder that already exists on disk, so it points at a folder that isn't there. A folder found on disk should be used exactly as found. Only the parts joined onto it, which could climb out, should lose their dot runs.

Today the joining rule strips runs of two or more dots from every part, the first one included. So "My..Chars" joined with "x" becomes "MyChars/x". The path builder goes further: once a second part is appended, even a first part of "rel/../x" ends up as "rel/x/y" under the current folder. That guards against climbing, but it also breaks real folder names, and character folders are exactly where such names turn up. The fix is to split the roles. The first part is a base that the caller already trusts, so it is resolved as an ordinary path. "rel/../x" then collapses to "x", and the builder should give the current path plus "/x/y". Each part joined after it still loses its dot runs.

For actors, CActorPath::rootPath has to pass a plain folder name as part of the base. A name holding "/", or equal to "." or "..", still goes through the rule as a joined part. The tests need to pin four things: "My..Chars/x" kept intact, "chars" joined with "My..Chars/x" still becoming "chars/MyChars/x", the new builder result, and the untouched cases such as parent parts not climbing.